The console's ANSI driver keeps almost no parse state: a bare integer and a string of parameters. It does not properly handle escape sequences that remote or BBS-style output depends on. Those are cursor positioning and relative movement, erase display and erase line, colour and attribute selection, and save and restore of the cursor position. Hostile or garbled input could also make the parameter string grow without limit. I want these standard CSI sequences interpreted on the Screen, with well-defined defaults for parameters that are left out. I also want overlong or malformed sequences discarded cleanly, so that outside input cannot wedge or bloat the console.

Today ConsoleDevice::Write feeds bytes into a parser whose whole state is an int state_ and a std::string parameters_. The state is an unnamed number, and the parameters build up as text with no limit. Any length of digits or semicolons from the remote side therefore ends up in that string. The dispatch of the individual CSI commands has nowhere clean to live.

I'm replacing this with an explicit State enum: ground, escape, escape-intermediate, CSI, and CSI-ignore. Parameters go into a fixed std::array<int, 16> with a count, and each value is capped at 9999. A sequence with more parameters than that, or a value past the cap, switches to kCsiIgnore. The rest of it is then swallowed up to its final byte and never dispatched. I'm not keeping the string and trimming it afterwards, because parsing into integers as the bytes arrive bounds the memory by construction.

An omitted parameter is stored as kAbsent (-1). That lets Parameter(index, fallback) tell "left out" apart from an explicit 0. ED and EL need that difference. Count(index) then treats both absent and 0 as 1 for moves and coordinates. Escape and CsiParameter return false when a byte does not belong to the sequence. Step then hands that byte back to Ground, so a stray control character in the middle of a sequence is not lost. Each command gets its own handler: CUP, CUU, CUD, CUF, CUB, ED, EL, SGR, SCP and RCP. Save and restore use savedRow_ and savedColumn_, which start at 1,1, so RCP before any SCP goes to the top left. SCP only reads the screen, so it takes a const Screen&. I need <array> for this. The comment realignment in Screen, and the BigText re-wrap in the other file, are formatting only.

Tests should cover these cases. CUP with no parameters homes the cursor, and "0;0" does the same. CUU, CUD, CUF and CUB default to 1. ED and EL with 0 versus an absent parameter. SGR with several parameters. Save and restore round-trip. A sequence with seventeen parameters, or a value above 9999, is dropped whole, and the bytes after its final byte print normally. A control byte interrupting an escape is still acted on.